The file-I/O unit's errors and guarantees are loosely specified. An unmapped host errno whose number matches a table code can be reported with that code's text: EIO is 5 on Linux and could read "File access denied". Opening a FIFO or device could block. What writing and closing promise on failure is unstated. I want every errno reported honestly, opens that never hang, and a written contract that the state-file code can rely on.

Today `InOutCodeFromErrno` maps a few errnos onto the table's codes. Its comment only gives examples. Probably any other errno passes through as its own number, and `RaiseInOutError` builds the message from that code. So an unmapped errno that equals a table entry borrows the wrong text. EIO equals 5 on Linux and would claim a denied access. The fix cannot live in the code-mapping alone, because the number itself must stay the errno. I am adding `InOutErrorFromErrno`, which builds the error directly. When the errno is outside the mapping it always says "I/O error <errno>". `RaiseInOutError` just throws it. I am also spelling out the full mapping: ENOTDIR joins ENOENT, ENAMETOOLONG/EINVAL/EILSEQ go to 3, EMFILE/ENFILE to 4, and ENOSPC/EDQUOT to 101.

The header also needs to state what callers such as `ReadStateFile` and `WriteStateFile` rely on. `ReadStart` must not block: a FIFO, device or folder raises 5 unread, and `f` stays closed. `WriteStart` writes beside the target and leaves the target untouched until `MyClose`. There, the file is flushed, synced and renamed over the target, keeping the permission bits and following a link. `MyClose` on a closed file raises 103. Reading on a file not open for reading raises 104, and writing on one not open for writing raises 105. Any host failure leaves `f` closed and the temporary file gone. The implementation probably needs work to match all of this, and I still need to check it.

Tests should use the hooks to inject EIO and check that the message is "I/O error 5", not the denied text. They should also cover a FIFO opened for reading returning promptly with code 5, a folder target left untouched by a write, and a failed rename leaving no temporary file.